Every event the tracker records is handed to its worker as a queued request, and that hand-off costs more than it should. The queue holds type-erased callables in deques, so a burst of events can mean heap work on the hot path, both for the callable and for the deque's blocks. Queueing a request should be cheap and predictable while keeping today's behaviour: requests run in order, in batches, with one post per non-empty queue. The tests' way of queueing arbitrary callbacks must keep working.

Today queue() pushes a std::function onto a std::deque under a SentrelSpinningMutex. runRequests() swaps that deque into taken, works out count as the smaller of taken.size() and maximumBatch, posts a follow-up first if more remain, and then pops and runs count requests between beginBatch() and endBatch(). Each request can allocate for its captured state, and the deque allocates a block now and then. I want a dedicated request type and a queue container built for this push-and-take pattern, kept in its own private header. The spinning mutex probably belongs in that header too, next to the queue it guards, so I move it out of this one.

Request becomes the new request type. queueRequest() still has to accept a plain std::function<void(QSentrelReporter *)>, because tests pass arbitrary lambdas. It should pass that straight on to queue(), so the new type probably needs a constructor that takes a std::function; I still need to check that. The new queue may not report its size cheaply, so I drop the up-front count. The loop runs until maximumBatch requests have run or taken is empty. The follow-up post comes after endBatch(), when anything is still left in taken. The outcome does not change: leftovers still get one call of their own, and requests queued during the batch still get their own call because the queue was empty when they came.

The queue has to support empty(), push(), and take(), plus whatever swap runRequests() uses to move requests into taken; that still needs a look. Tests should check strict order across several batches, a burst larger than maximumBatch running fully with no call lost or doubled, and waitForRequests() returning only once everything queued before it has run.